Typing this computer's own name as the remote computer only counts as local when it matches gethostname() exactly, ignoring case. If the host reports "plant1.example.com" and a user types "plant1", or the other way round, activation treats the computer as a different one and goes over the network. Short and full names of the same computer should both be recognised as local. Names that merely begin with the same letters, or that share the first label but sit in a different domain, should not.

IsLocalComputer trims the name and returns true if it is blank. Otherwise it calls gethostname and does a case-insensitive compare against the full host string, and it returns false if gethostname fails. So "plant1" against a host of "plant1.example.com" is not local. I want to move the comparison into NamesThisComputer(computer_name, host_name), which takes the host name as an argument so a table test can drive it without depending on the real machine. IsLocalComputer then becomes a thin wrapper. When gethostname fails, it should still treat a blank name as local instead of rejecting everything.

The rule works like this. Blank is local. Equal ignoring case is local. If exactly one of the two contains a dot, the part of the full one before its first dot must equal the short one, ignoring case. If both are full or both are short and they differ, they are not the same computer. That rejects "plant1.other.org" against "plant1.example.com". I compare the whole first label and not a prefix, so "plant" and "plant1x" do not match "plant1". An empty host name makes every non-blank name non-local.

The test should be a table covering blank with an unknown host, short against full in both directions, both full with mixed case, the other-domain case, the prefix cases, and an unknown host. The header comment should describe the rule. Separately, the RemoteFailure call here should report service.Text(), not Target(), because Target() now carries a resolver scheme prefix.